Pages of signed 16-bit grey, such as GeoTIFF elevation bands, do not display today. FreeImage reads them as signed samples that no 8-bit operation accepts, so the tool only prints the library's refusal. These pages should be read without the library and show their range the way ImageMagick does.

Right now readWithoutTheLibrary takes a page only if its samples are unsigned (sampleFormat 1) and it is grey, RGB, palette or CMYK at 16 bits or fewer. It also requires that the library either cannot take that sample width or misreads the inks. A signed 16-bit min-is-black page fails the unsigned test, so it goes to FreeImage. FreeImage reads it as an image of signed samples, and no operation takes that. The readers disagree here: ImageMagick maps the signed range onto the unsigned one, GraphicsMagick takes the bits as unsigned, and libvips and Pillow clip to 0. I follow ImageMagick and show s + 32768, which is the raw value with its top bit flipped.

I limit this to min-is-black pages with one sample. Min-is-white is where the readers disagree further, so those pages stay with the library. Signed pages get their own early return in the page-facts check, and the unsigned test uses a new named constant. The sample reader needs a matching layout flag so it accepts this format and flips bit 15. Its doc comment and the header comment should both mention the new case. Tests should pin down a few things: -32768, 0 and 32767 come out as 0, 128 and 255 at 8 bits, and signed min-is-white or multi-sample pages still go to the library.